Saving or deleting a quotation in the editor throws away the cached author/subject counts and the total. Each such edit then starts a full recount from the database. The counts should follow the edit directly and stay valid through the change announcement that comes after it, so routine edits stay cheap.

Today QuoteCounts keeps a per-column map from case-folded name to number of quotations, plus a cached total. forget_if_changed probably drops all of it once the hub's generation moves past the stored version. EditArea::save and b_delete_Click call ctx_.events.quotes_were_changed after every edit, which bumps the generation, so the next lookup recounts everything with queries, including "Select count(*) from quotes". The program already knows exactly what changed: one quotation's author and subject went from one pair to another. I want quotation_changed(before, after) to apply that difference. Empty names before mean an add, and empty names after mean a delete.

First I call forget_if_changed, so the difference is never added to stale counts. A column not yet counted is skipped, because it will be counted whole later. A name whose count falls to zero or below is removed. The total moves only when it is already known. Then I set version_.first to generation() + 1, which assumes the announcement comes right after the call. So in EditArea the call has to come before quotes_were_changed: in save, once the row is written, and in delete, after delete_current, with the names captured before the current row goes away. A test should check that counts after an add, an edit and a delete match a fresh recount, without a requery in between.